Writing frames to an AVI file leans on a pixel address that the session records once, when it sets up its frame buffers, and then reuses for every frame that follows. If the work bitmap's pixel storage is not at that same address later on, a frame is read into and handed to the compressor from memory the bitmap no longer owns. The result can be wrong frames in the file or a crash. Each frame should be read and written from wherever the work bitmap keeps its pixels at the time that frame is added.

Right now `WriteSession` keeps a `DibBits` pointer. `PrepareFrameBuffers` sets it once from `work.ScanLine(work.Height() - 1)`, the bitmap's bottom row, where a bottom-up DIB starts. `AddAviFrame` then reuses it twice for every frame: once as the destination for `ReadDibBits` and once as the buffer passed to `AVIStreamWrite`. `Complete()` clears it alongside resetting the bitmap and the streams. The whole design depends on the work bitmap's storage never moving. But every frame first draws on `work.Canvas()` and then reads `work.Handle()`, and the comment there says reading the handle takes the bitmap out of its canvas's device context. I can't count on the storage staying put through that. It is probably free to move, and then the cached address goes stale.

The fix I want is to stop caching the address. I'll write a small helper that returns the bottom scan line of a `TBitmap`, and call it wherever the pixels are needed. In `AddAviFrame` I'll call it once per frame, after the draw, and keep the result in a local. That way the read and the write in the same frame use the same address. Re-calling the helper separately for each of the two uses would be no better, and could even hand the write a different address than the read if something in between moves the storage. Refreshing the member at the top of each frame would also work, but it keeps state alive that is only valid for a moment. A local says that plainly.

With the member gone, `Complete()` has one pointer fewer to clear, and the session's DIB state is just the header buffer and the sizes. `DibImageSize` still comes from `GetDibBufferSizes`. That is fine because the bitmap's dimensions and pixel format do not change once the session is set up.

There are edge cases to check. `Height() - 1` assumes a non-empty bitmap, so I still need to confirm that opening rejects zero-sized sources before `PrepareFrameBuffers` runs. In `PrepareFrameBuffers`, both `work.Handle()` and the helper call are arguments to the same function call, and their evaluation order is unspecified. That is acceptable there because no frame is written from that buffer. In `AddAviFrame`, the address is taken before `ReadDibBits` reads the handle. I should confirm that reading the handle does not move the storage after the draw, since the comment ties that read to releasing the canvas's device context.

A test should write several frames with different content and check that each frame in the file matches what was drawn for it. Ideally the test also forces the work bitmap's storage to be reallocated between frames, or between the open and the first frame, so that a stale address would show up as wrong pixels or a fault.